When the main menu script fails to load, the engine just logs the error and quits. An author writing a menu has to restart the whole program after every mistake, and nothing can be seen in the window. In dev mode (--dev), the menu should behave like the game phase: show a failing script's error, let the author fix the file and run it again, allow reloading a working menu on demand, and draw the dev overlay.

Right now showMainMenu calls luaInit once on menuScriptPath. On failure it logs the exit code name, sets GAME_STATE_EXIT and returns. On success it clears luaReload and runs menuFrame until the state leaves GAME_STATE_MENU. There is no way back into luaInit. The game phase is getting devReloadPressed, showScriptError and drawDevOverlay, so the menu is the remaining place where dev mode does nothing.

I'll wrap the menu in a loop. While the result is not EXIT_OK, devMode is on and showScriptError returns Reload, I call luaInit again. If it still fails, and that includes the case where the author picks Quit, it falls through to the existing log-and-exit path, which stays unchanged. The frame loop also stops when devReloadPressed(path) fires. Then, if the state is still the menu, the script is initialised again and the loop repeats. Otherwise it breaks to the unloading code.

I hold the c_str of menuScriptPath in a local path, which is probably fine as long as the settings string doesn't change during the menu. menuFrame gets drawDevOverlay before EndDrawing.

Tests should pin down three things. Without devMode a bad script still exits with its code. In dev, F5 after a fix continues into the menu. A reload keeps the state at GAME_STATE_MENU.